When a DOS program creates or deletes files in a directory it has already listed, the mapped drive should keep its cached listing correct without going back to the host directory for every change. The listing afterwards must show exactly the files that exist, and a new long name must get the next free short alias (~2 when ~1 is taken). It must also match what a fresh reading of the directory would produce. This matters for programs that write many files in one directory, where rereading costs time.

The layer keeps a listing of each host directory it has read and uses time stamps to decide whether that listing can be trusted. An earlier test already checks that reopening and skipping do not read a directory again. The open question is what happens when the layer itself changes the directory. Creating or deleting a file probably moves the host directory's modification time, so a cache that only compares time stamps would treat its own listing as stale and read it again. The alternative is to patch the listing in place on each create and delete, which also risks it drifting from the truth.

Invalidating the listing on every write is the simplest route, but it costs a full reread per file, and that is exactly the cost the caching exists to avoid. So I want creates and deletes to update the cached entries and the recorded state directly, including short-alias assignment. The hard part is the aliases. A new long name has to take the next free number against the names already in the listing. That number must also be the one a fresh reading would give, or the drive would show different names after a remap.

The test sets the directory time stamps ten seconds back so the first listing cannot miss anything. It then creates forty short files and a second long name, and deletes the even-numbered files. It requires zero directory reads across all of that. It checks the count: twenty odd files, two long names, plus "." and "..", for 24 entries. It also checks that LONGFI~2.TEX is present, F0.TXT is gone and F1.TXT remains. Finally, it maps the drive again with an empty string, which probably drops the cache, and compares the sorted listing with the earlier one so the two must agree exactly.